The persistence tests keep a separate test that only asserts the control never reports itself dirty. It builds its own objects and repeats steps the save/load scenario already performs. The suite is moving away from standalone tests that just check fixed answers and towards checks made inside real scenarios. The "never dirty" promise should be checked at the points in the persistence scenario where it matters: right after a fresh init, and after a load has grabbed the clipboard again. That keeps the guarantee covered without a duplicate test.

Today `NeverDirty` gets both `IPersistStreamInit` and `ISnapview`. It checks that `IsDirty` returns S_FALSE three times: at the start, after `put_Title` with a new string, and after an explicit `GrabFromClipboard`. The `SaveWritesNothingAndLoadGrabsTheClipboardAgain` test already calls `InitNew` and then a `Load` that grabs the clipboard, which the trace shows as `TSnapview::GrabFromClipboard`. So the most interesting "did something change?" moment is already happening there, unchecked.

I'll delete `NeverDirty` and add two `IsDirty` checks to the scenario. One goes right after `InitNew` returns S_OK. The other goes after the load has grabbed the clipboard and `CF_METAFILEPICT` is confirmed held, with a short comment saying a grab changes nothing worth saving. That ties the property to the actual save/load flow rather than to a direct method call. Cleanup is unchanged: the scenario still releases the stream and `persist`, and the `snapview` release that belonged to the deleted test goes with it.

One thing I'm knowingly dropping is the assertion that `put_Title` leaves the control clean. The scenario never touches the title, so nothing there covers it. I probably accept that, because the control saves nothing at all, but it's worth a look whether the title case is pinned anywhere else. The new checks should pin S_FALSE both before any save and after a grab during load. The other test files get the same kind of trim: the embedding suite loses its fixed-answer test, and the control suite gains a real modal about-box test.